In the SQL window, pressing Ctrl+0 while typing in the SQL editor sets the current grid cell to NULL. The shortcut should only act when the grid itself has focus. Typing in the editor must never change data in the result grid.

Right now SetupActions puts actSetNull in the same loop as run, clear, pause, copy and paste. That loop gives every action the Qt::WidgetWithChildrenShortcut context and adds it to the form. So Ctrl+0 fires wherever focus sits inside the form, including edtSql. The other actions make sense form-wide. Setting NULL does not, because it changes a stored cell value, and the user is probably just typing in the editor. I'll take actSetNull out of that loop and give it the Qt::WidgetShortcut context. Then I'll add it to SqlGrid only, so it fires only when the grid has focus. I'll also leave a short comment saying why it is the one exception.

The existing test sets a NULL with Ctrl+0 in the grid, and I'll extend it. With the current index on row 0, column 1, I'll first focus the editor and send Ctrl+0. After BackgroundTask::WaitForAll, the test should check that stored(1) is still 'a'. Then it focuses the grid, sends the same keys, and checks that the value becomes NULL.